Many registration-record tests repeat the same hand-written loop over the global function record list to find a record by worksheet name or by export name. The copies drift: some skip a null FunctionName, some keep the last match and others the first. The tests need one shared, null-tolerant lookup that all of them use.

In this file, TypeTextsCategoriesAndHelps walks xll::FunctionRecordList twice, once per wanted name and once for IFERRORX. Each walk builds a std::wstring from r->FunctionName without checking it for null and keeps the last match. Other test files carry near-identical copies. One of them checks FunctionName for null, and others match on Xloper12Name through a file-local FindRecord or an inline loop. I am putting two inline helpers in the shared test-support header: RecordNamed(std::wstring_view) and RecordExported(std::string_view). Each returns the first match and skips records whose name pointer is null. Taking views lets callers pass a wide literal, a std::wstring, or w.name from a test table without building a temporary first.

Returning the first match rather than the last only matters if two records share a name. The tests then ASSERT_NE against nullptr on the found record anyway. Here the header is reached through the testing_support namespace, so both call sites become testing_support::RecordNamed. The expectations stay the same. The existing assertions already pin down the behaviour, so no new test is needed, but every caller has to compile against the new header.